The module tests use two separate harnesses that do the same job under different names. The rig-style tests (VCA, pan, cross-fade, clipper, delay, ADSR, eight-stage, retrigger) capture an output plug with `Render` and keep their driven sources in `streams`. The fixture-style oscillator and filter tests capture with `Record`, add modules with `Add`, and count cells in a trailing-underscore `cells_`. I want one harness with one vocabulary, so each test reads the same way and a new test does not have to pick between two incompatible fixtures. The tests' behaviour and expectations must not change.

Right now a `ModuleRig` test sets values with `Set`, drives inputs with `Stream`, calls `Start`, and then calls `Render(plug, samples)`. That returns a `std::vector<float>` of the plug's output over that many samples. The delay tail test also reaches into `rig.streams.front().source` to make the input send a static zero with `Transmit(256, ST_STATIC)`. Separately, the oscillator and filter fixtures derive from `ModuleTest` and include `tests/modules/module_harness.h`. They add modules with `Add(std::make_unique<...>(), 1)`, capture several plugs at once with `Record(plugs, n)`, and read or reset a `cells_` counter. The filter fixture stops the master, sets that counter back to zero, and starts again so that each measurement begins at time 0.

The trouble is the split itself, not any single test. Two fixtures share most of their ideas: adding modules, starting the master, pulling samples out of a plug, counting cells. But they spell these differently, so a helper written for one cannot be used from the other. I mean to bring them together behind one header, `tests/modules/module_rig.h`, and have the oscillator and filter tests include that in place of `module_harness.h`.

For the capture call I am choosing `Record` over `Render`. The filter fixture already uses `Record` for its multi-plug form, so the single-plug call on the rig becomes `Record(*plug, samples)` with the same return value and meaning. Keeping `Render` would force the filter code to rename instead, and "record" describes pulling samples off an output better anyway. Every rig call site moves over: the ADSR and eight-stage `Play` helpers, the retrigger test, VCA, pan, cross-fade, clipper and delay.

`Add` is a collision. The rig already calls `rig.Add(std::make_unique<Probe>(DT_FSAMPLE, 1), 1)` and then connects the probe through `rig.top`. The merged `Add` probably does more setup than the fixture's bare insertion did. So the oscillator and filter helpers move to `AddRaw`, which keeps their old, plain behaviour rather than quietly changing how those modules are wired. The rig's `streams` member becomes `drives`. That way the list of driven sources no longer shares a name with the `Stream` method that fills it, which would be confusing once everything lives in one type. The cell counter loses its underscore and becomes `cells`. The filter fixture writes and reads it directly, so it behaves as a plain shared member rather than a private field.

The delay tail test is the delicate case. It depends on the first driven source being the one attached to `kSignalIn`, because it calls `drives.front()`. The merged fixture has to keep the order in which sources are driven. If it did not, that test would silence the wrong source. The filter test's `EXPECT_GT(cells, 5u)` also relies on `cells` still being reset to 0 before `Start`, and counting every cell after that. That reset-and-restart sequence in the filter measurement loop has to stay exactly as it is. Other test files that include the old header or call `Render` still need a look so nothing is left on the old names.

No new test is needed. This is a rename and merge, and the existing expectations are what it should leave untouched. The VCA gain within 2e-3 relative, the delay's `LineLength` of 11025 with `Offset` 5512, the 344-sample tail, the ADSR levels and the filter sleep checks should all pass unchanged. If any of them moves, the merged fixture has changed behaviour and not just names.